The protocol window's label-fit test only checks the static texts of the method panes, the items numbered 307 to 399. Labels elsewhere in the window and its panes, including check box captions, can be clipped by their item frames without any test noticing. This matters most in the potentiostat layout and at other font scales. The test should cover every text and check box label in the window, for both program kinds. For a check box it should allow for the box drawn before the caption.

The test currently rebuilds the window for the patch-clamp and potentiostat kinds and sets the port. It walks items 307 through 399, stopping early at the dialog's last item, and skips anything that is not a Text_ItemKind or has an empty string. For each label it sets the item's font, its size scaled by FontFactor_MacEnv, and its style. It then checks that frame.left plus textH plus StringWidth_Gfx stays within frame.right. It expects more than 30 labels measured. That range covers only the method panes, so clipped labels in the rest of the window go unnoticed, and check boxes are never looked at.

I want the loop to run from item 1 to lastItem and to accept check boxes as well as texts. A check box caption does not start at textH alone. It is drawn after the box, so I add the item's specific.check.textOffset to the start position for check boxes and nothing for texts. Without that, a check box caption could pass while actually running past its frame. I keep the empty-text skip, which also covers items that exist only as spacers. I rename the test and its comment so they no longer say it is about method panes.

Covering the whole window should measure far more labels, so I raise the floor to more than 100. That guards against the loop quietly matching nothing if item kinds or numbering change. The failure message keeps the item number and text so a clipped label is easy to find. Some labels outside the old range probably do not fit today. Those layouts will need wider frames, which may mean edits in the window-building code, and that still needs a look.